The Filter dialog grows by one row for every numeric field in the table. With many fields, up to the table's field limit, it becomes taller than the screen. The OK, Apply and Cancel buttons and the lower filter rows then end up out of reach. The Visualization Options dialog has the same problem on a small screen, because it has a fixed layout that can be larger than the display.

Both dialogs should stay within the available screen. Every control should stay reachable by scrolling, so users with wide tables or small displays can still apply filters and change options.

Today FilterBox places a name label and two min/max choices for each numeric field, 40 pixels apart. It puts its message label and the OK/Apply/Cancel buttons below them, all parented directly to the dialog. It then calls setFixedSize(300, 140 + 40 * n), where n is rows_.size(). That height has no upper bound, so a table with the maximum number of numeric fields produces a dialog taller than the screen. OptionBox simply calls resize(715, 390) and lays its controls out on the dialog itself, so shrinking it hides them. The cause is the same in both: the controls sit on the dialog with absolute geometry, and nothing lets the user reach what lies outside it.

I want one shared helper, in a gui/screen_scroll header, that puts a fixed-size page inside a scroll area on the dialog. Both dialogs then parent their controls to that page and keep their current coordinates. I prefer this to reworking the layouts, because the absolute positions stay as they are. A second call settles the dialog's size: it is the page size, clamped to the available screen. FilterBox passes false and feeds the result to setFixedSize. The page has to exist before any control is created, so FilterBox must count the numeric fields up front instead of using rows_.size() afterwards. Everything else (the message label, the buttons, the row choices) then moves onto the page. OptionBox switches every label, combo and line edit from this to page in the same way.

Tests should build a table with Database::kMaxFields numeric fields. They should check that the filter dialog is no taller than the screen's available height and at least 300 wide. They should also check that the last max choice, the Cancel button and the first min choice can each be scrolled fully into view. OptionBox should still open at 715×390, and once resized to 400×200, its Cancel button and its last colour row should stay reachable. The existing readability test probably needs to process events after opening the dialogs, so the scroll areas settle before their text is measured.